The editor sources have drifted from a consistent layout. Project includes are out of alphabetical order, for example "ui/Dialogs.h" sits before "platform/Error.h" and <QFontDatabase> before <QFileInfo>. Many statements run past the line-length limit the rest of the code keeps to. Case labels, ternaries and constructor initialiser lists are laid out in different ways from one file to the next. I want the memo source, its header, and the neighbouring document, output and benchmark files brought into one formatter-consistent style, with no change in behaviour, so later reviews show only real changes.

Right now the memo source mixes several hand-made layouts. Its project includes are not sorted: "ui/Dialogs.h" comes before "platform/Error.h", and among the Qt headers <QFontDatabase> comes before <QFileInfo>. Several one-line statements in LoadFromFile and InsertFromFile put a long condition and a throw of platform::EFOpenError on the same line. The same goes for the SCI_SETSEARCHFLAGS and SCI_SEARCHINTARGET calls in SearchSilent, the user-list call in ExpandCodeTemplate, and the SCI_GETTEXTRANGE call in InsertTemplate. All of these run well past the width the rest of the file keeps to. In LineBreak the case labels sit flush with the switch, each with its return on the same line. The TSyntaxMemo constructor puts two initialisers on the first line and a third on the next.

None of this is a bug, but it is noise. Any real edit to these functions will pull in reflowing and include reshuffles, and reviewers will have to sort those out from logic changes. Running the formatter across the whole tree puts every file into one canonical shape. That is better than fixing the worst lines by hand, which would leave the same drift in the files I don't touch. The neighbouring files have the same problems and get the same treatment: DocumentTabs, eSyntaxMemo's source, the output commands, the todo benchmark, and the memo header. In the header, the trailing comments on LoadFromFile, SaveToFile, InsertFromFile and Bytes get realigned into one column.

The change must stay whitespace-and-order only. In LineBreak the three branches keep their mapping: SC_EOL_CRLF gives "\r\n", SC_EOL_CR gives "\r", anything else gives "\n". In OnCharAdded the ternary that steps back one more position for a CR LF break only gets rewrapped; its condition stays the same. The find-dialog lambda still sets pos to -1 when the needle is empty, and otherwise calls SendScintilla with the same arguments. The TCustomizeDialog constructor call keeps the same braced initialiser in the same order: scheme name, styles, keys, templates, auto-replace. It is only rewrapped.

The one risk is include sorting. Reordering headers can expose a header that quietly relied on something included before it. In this file platform/Error.h now comes before ui/Dialogs.h and ui/MessageBoxes.h, so platform/Error.h no longer has ui/Dialogs.h ahead of it. And in DocumentTabs, the benchmark and OutputCommands, headers like settings/Settings.h, documents/DocumentTabs.h and documents/SchemeBinding.h move relative to their neighbours. The benchmark now includes documents/DocumentTabs.h first, which only works if that header is self-contained. I should check that each moved header compiles on its own rather than assume it.

A few wraps read worse than before. The most obvious is the deeply indented SendScintilla continuation in the find lambda. I'll accept that rather than add formatter-off markers, because exceptions defeat the point of a mechanical pass. The large string table kOpenFilter in DocumentTabs gets realigned into narrower columns, and its entries stay as they are. The benchmark's BENCHMARK registrations are split into one chained call per line. Their arguments and units stay the same.

For verification, the whole project and the benchmarks must build cleanly, and the existing tests should pass unchanged, since behaviour is identical. The stronger guarantee is that running the formatter in check mode over these files reports nothing. A formatting check in the build or review flow would keep the style from drifting again, and I should see whether one can be wired in.